The terminal simulator serves in two separate ways. Without a terminal count it runs its own single-terminal accept loop with its own store-directory check. With a count it builds a set of terminals and serves them together. Every fix or feature must now be made twice, and the two paths already handle things differently. I want one serving path, with a lone terminal treated as a set of one on the address given with --listen. A single terminal's log must stay as it reads today, with no terminal name on each line.

Right now `Serve(options)` does the whole job for one terminal. It opens the listener, prints and logs "listening" with the bound endpoint, and writes the ready file. It builds one `TerminalState` through `InitialState`, then accepts connections in a loop. In that loop it retries on EINTR or ECONNABORTED, closes the listener under `--once` so a second client is refused, sets TCP_NODELAY so split replies go out as separate segments, and names a capture file per connection. `ServeMany` covers the multi-terminal case through `SimulatedTerminal` objects, a dispatcher and workers. `main` picks one of the two, and only on the single path it does its own `mkdir` and `stat` of the store directory, returning 2 when that is not a directory. That is two implementations of one idea, and each change to accept, logging or capture has to be made twice.

I'll fold everything into one entry point. I'll drop the single-terminal `Serve`, rename `ServeMany` to `Serve(common, setups)`, and have `main` push a single `TerminalSetup{1, options.listenAddress, options}` when `terminalCount` is zero. I could have kept both and factored helpers out of them, but the multi-terminal path already holds the general case. A set of one costs almost nothing there, and `RaiseFileLimit` with a count of one should be harmless. The store directory is already made per terminal with `create_directories`, so the hand-written check in `main` can go, along with its `<sys/stat.h>` include.

One visible difference is the log. The many-terminal path builds each `Log` with the terminal's address so interleaved lines can be told apart. For a lone terminal that prefix is noise, and it would change the log that existing users and tests read. So I'll pass the address only when `common.terminalCount > 0` and an empty string otherwise.

The behaviours the old loop carried need a look on the shared path before I delete it: the "listening" line on stdout and in the log, the ready file, `--once` refusing a second connection and exiting 0, TCP_NODELAY, the capture path per connection number, and the retry on EINTR and ECONNABORTED. I also need to check how a store directory that exists but is not a directory gets reported now. The old exit code of 2 may not carry over, and I should decide whether that matters. The comment on `SimulatedTerminal` should name `Serve`, and the declaration in the header has to change to match. Other callers of the old single-terminal `Serve` probably need updating too.

Tests should cover a plain single-terminal run. Its log lines should carry no address prefix, while a run with a count keeps one. `--once` should still serve exactly one connection and refuse the next. The ready file should hold the bound endpoint. A run given a store directory should end up with that directory, and a run where it cannot be created should fail.